The demo fixture server keeps its accounts and sessions private to the account routes. Other resource groups, such as the catalogue routes now being registered, have no way to tell which demo account a request comes from. They need to answer per signed-in user, from the same session state, without duplicating it.

Today the account routes each get their own State, shared between the Routes object and the handlers. It holds the accounts and the sessions keyed by bearer token, and nothing outside that group can reach it. The catalogue group will need "who is calling" for a request. So I'll expose one lookup in the header: given the server and a request, return the account's id and email, or nothing if there is no token, the token is unknown or ended, or the account is gone. Returning a small copy keeps State and its mutex out of the header.

I don't want to change registerAccountRoutes' signature or thread State through every group. Instead I'll keep a mutex-guarded registry from server pointer to a weak_ptr of State, filled at registration, with expired entries pruned, so a destroyed server doesn't keep its state alive. A forward declaration of Request is enough here. Tests should pin down a valid token giving the account, and missing, unknown and deleted cases giving nothing, plus an unregistered server.